The frame benchmark compares each graphics back end against copying one 640×480 frame of memory, but the scene it draws is synthetic. It uses a procedural tile background, a 256×256 grid of coloured cells, a mirrored copy of that grid, a plain status bar and 300 blits at scattered positions. This mix of surfaces and draws differs from what the game actually produces, so the timings say little about real frame cost. The benchmark should instead render a real stage frame: the demo game's first stage with its actual pictures, characters, lifts, coins and status bar, drawn the way the game draws it.

Today `Scene` initialises the chosen back end and bit depth. It builds a palette arithmetically, with entry 0 forced to magenta as the colour key, and makes four surfaces. Those are a checkerboard-like background, a 32-dot cell sheet with a colour-keyed border, a mirror of that sheet (shared with the original only on Direct3D), and a flat status bar. `Draw` blits the background, then 300 16- or 32-dot cells inside a `DDBeginBatch`/`DDEndBatch` pair at positions from a modular formula, with every fourth cell from the mirror. It finishes with the status bar, then `DDPresent` and `DDComposeFrame`. None of this matches the stage renderer's surface count, sheet sizes or draw order, so the numbers don't represent a game frame.

I want to drive the real stage drawing path instead of imitating it. The project already has demo art (`DemoPalette`, `DemoBlockSheet`, `DemoHeroSheet`, `DemoEnemySheet`, `DemoLiftSheet`, `DemoItemSheet`, `DemoStatusPicture`, `DemoBackground`) and a stage stack: `cStageWorld`, `cStageDrawer`, `sStageDrawSources`, `MakeStageDesc`, `DemoStage`. I'll load ten surfaces in a fixed array. They are the block sheet, the hero, enemy and lift sheets each with a mirror, the item sheet, the status picture and one background. I'll wire them into `sStageDrawSources` for the drawer. Using the drawer itself means the benchmark tracks whatever the game does, including its own batching, rather than a hand-written guess that drifts.

Each picture goes through `EncodeBmp8`/`DecodeBmp` with the demo palette, as the old code did, and then `DDCreateSurfaceFromImage`. A small lambda handles both cases. Mirrors keep the old call shape, passing the source surface as the shared one only when the back end is Direct3D, with the trailing 1, 32, 0 arguments. Plain pictures are created as video memory with a render-target type, and nothing is shared. The colour-key argument defaults to 1 for every picture, the background included. The old background used key 0. I should probably check whether keying the background changes cost or correctness, since the demo palette's entry 0 may no longer be magenta.

There's an ordering problem. `cStageDrawer` appears to take its sources at construction, but the sources only exist after loading. So I'll construct `drawer` in the member initialiser from an empty `sStageDrawSources{}`, then assign a fresh `cStageDrawer(src)` once the pointers are filled. That needs the drawer to be copy- or move-assignable, which I still need to confirm. `src` and `s` are members, so the pointers stay valid for the scene's lifetime. Declaration order matters too: `s` and `src` come before `drawer`.

For the frame to be representative, the world has to be in play, not on its first frame. I'll call `SetStage` with the stage 0 description, `Configure` the drawer with the same description, and run 30 `PlayFrame` calls with empty input. Then I'll push `m_Camera[0].m_dPos` forward by 200 so the view scrolls partway along the map rather than sitting at the origin. `Draw` becomes a single `drawer.Draw(world, DDGetBackBuffer())` followed by the same present and compose as before. Teardown loops over the array to release every surface before `DDRelease`.

The benchmark registrations and the `out` buffer stay as they are. A quick sanity check is worth having: the composed frame should be non-blank, and it should probably match across back ends for the same bit depth. That confirms the wiring and the shared mirrors on Direct3D before trusting the timings. The build setup for this benchmark likely needs to link the stage and demo-art code, which I should verify.